The half-width katakana widening filter carries its own setup for 64-byte vectors. It has a private target attribute listing the AVX-512 feature set, and a private runtime check that asks the CPU for avx512bw, avx512vbmi, avx512vbmi2 and bmi2. The 64-byte path is also gated on the general wide-vectors build switch. Other filters that use 64-byte vectors should not each define their own copy of these checks. The kana filter should rely on the project's shared 64-byte vector support, so that every filter uses the same build gate, the same code attributes and the same CPU check.

Today the 64-byte kana path lives under the ZOLT_WIDE_VECTORS build switch. It defines a local ZOLT_KANA512 macro, which applies a target attribute listing avx2, bmi, bmi2, popcnt, avx512f, avx512bw, avx512vbmi and avx512vbmi2. That macro is applied to InRange64, Pick64, KanaHalf, FindKanaLanes and the driver KanaChunks64. A file-local HasKanaVectors64 asks __builtin_cpu_supports for avx512bw, avx512vbmi, avx512vbmi2 and bmi2. WidenKana sets state.wide64 from state.wide and that check, and only inside the same #if. KanaBlock then picks KanaChunks64 when wide64 is set.

The problem is duplication. The feature list and the CPU probe belong to the vectors64.h header, which is meant to be shared. If another filter copies this block, the attribute list and the runtime check can drift apart. Code could then be compiled with a feature the check never tests, or the reverse. So I am moving all of it onto vectors64.h. I include it and switch the gate to ZOLT_VECTORS64. I mark the small inline helpers ZOLT_ONLY64 and the chunk loop ZOLT_PATH64, and I replace HasKanaVectors64 with the shared HasVectors64. The naming suggests ZOLT_ONLY64 is for helpers that are only called from 64-byte code, and ZOLT_PATH64 is for the entry that the dispatch calls. I will check the header to confirm that split before relying on it.

One alternative is to keep the local macro and only swap the probe. That leaves two sources of truth for which features the code uses, and that mismatch is exactly the risk here. Another is to keep ZOLT_WIDE_VECTORS as the outer gate. But the 64-byte build switch may differ from the 32-byte one, so the kana code should follow the switch that actually governs 64-byte code.

The assignment in WidenKana now sits outside any #if. It reads state.wide64 = state.wide && HasVectors64(). That only compiles if vectors64.h declares HasVectors64 in every build, presumably returning false when ZOLT_VECTORS64 is off. I need to confirm that in the header. The wide64 field in KanaState is already unconditional, so that side is fine. I also need to check that HasVectors64 tests at least avx512bw, avx512vbmi, avx512vbmi2 and bmi2. KanaChunks64 uses byte permutes (_mm512_maskz_permutexvar_epi8) and byte compares, and it probably uses BMI2 deposits and VBMI2 compresses in KanaHalf. If the shared probe is weaker than the old one, the kana path could fault on a CPU that has AVX-512 without VBMI. Keeping state.wide in the condition still makes the 64-byte path require the 32-byte path.

Edge cases are unchanged in substance. A sound mark after another sound mark, or a mark at byte 64, still makes FindKanaLanes return false and falls back to the byte-wise chunk. The loop bound in KanaChunks64 stays as it is. The header comment for KanaState's wide64 should now point at vectors64.h rather than naming AVX-512 directly. Re-wrapping the continuation lines of KanaHalf and KanaChunks64 is only alignment.

Tests should pin down that output is byte-identical with wide64 forced on and off. Inputs should include voiced and semi-voiced marks, doubled marks, marks straddling a 64-byte chunk boundary, SJIS lead bytes at chunk edges, and a katakana with no semi-voiced form followed by ﾟ. A build with ZOLT_VECTORS64 disabled should still compile and take the 32-byte or scalar path.